The surface library cannot yet produce the curvature data that the surface-floor and plot tools need. Callers want a grid of radii of curvature over a surface's clean knots. They want to keep only the sample points that lie inside the trims, and to select points whose radius is below a requested tool radius, sorted by radius. They also want to refresh only the changed entries of the tool-radius, principal-curvature and normal-needle plots after an edit. Results must match the existing curvature routine's handling of degenerate points, so all curvature tools agree.

Today the file offers point-wise normals (ComputeSurfNormalNPnts) and a boundary vector helper, but nothing at the grid level. The only principal-curvature code sits inline in SurfaceCurvature. It walks away from a pole or collapsed edge toward the middle of the domain, at most six steps of 1e-4 of the ranges. It then solves A k^2 - b k + c = 0 from the fundamental forms. The new curvature routines need that same walk and that same root formula. If I copy it a third and fourth time, the copies will drift apart. So I move both into shared helpers, StepOffDegeneratePartials and PrincipalCurvatureRoots, and make SurfaceCurvature call them too. Its degenerate result should not change: it still returns 1e10 when the point stays degenerate.

For trim filtering I sample the trim loops into polylines at 10/32767 and compact the inside points to the front in input order. An optional radius array moves with them, so one helper serves both public entry points. If sampling fails, the count is 0. The radius grid takes samples per direction from GetCleanKnots at 0.001. Each span gets degree + 2 steps. A proposal within 0.001 of the range above the last kept sample is skipped. In v, spans of 0.001 or less propose nothing. The domain end either replaces a last sample within tolerance or is appended. The temporaries live in a TrackingScope. The three output grids are allocated under an UntrackedScope and held as owned pointers until success, so the caller owns them and a failure returns -2 with null outputs. Radius is 1/k of LargerPrincipalCurvatureGrid's value. It becomes 1000000.0 where |k| <= 1e-10, and the grid is stored v outer, u inner.

Selection copies u, v and r aside and heap-sorts the keys with their indices. Mode 0 keeps 0 <= r < 100000.0. Other modes keep 0 < r < |request|. In those modes, with a negative request the keys are negated, so concave points are picked, but the stored radius keeps its sign. The surface is never read, and an empty input returns 0 straight away.

The partial updates read the plot record: gridIdx and gridCount, uPar and vPar, and uOffset as the grid width. The derivative table holds 15 arrays of gridCount entries. The tool-radius value is max(k1, k2). It becomes 3.37e38 when that is not positive or the point stays degenerate, and 1e-6 when it is positive but smaller. Principal curvatures are written as a pair per index, both 3.37e38 when degenerate. Normal needles map each (u, v) inside the grid's box to the grid point at or just above it; a fraction of more than 1e-6 of a step rounds up. They evaluate from the record's basis tables and spans, with derivative orders for rational surfaces and offset basis rows otherwise. Each needle stores the point and the point plus scale times the unit normal into entries 2k and 2k+1. Pairs outside the box are left untouched.

The header needs the new declarations and a forward declaration of PlotEditStruct. The measure header needs the two shared helpers plus LargerPrincipalCurvature and its grid form. I still need to check that the includes for trim polylines, sort and tracking scopes resolve.

Tests should check several things. A sphere should give radius -R everywhere under outward normals, and a plane should give 1000000.0. Trim compaction should keep input order. Selection should sort ascending, honour both modes, and keep the sign under a negative request. The tool-radius clamps should hit 3.37e38 and 1e-6. Needles should use the 1e-6 rounding rule and leave out-of-box entries alone. SurfaceCurvature should return the same values as before.